The send/fetch window has several small faults. Pressing Escape closes it, although it should close only through "Afsluiten" or the window frame. While a folder's files are read, the previous folder's rows and buttons stay live, so a user can act on the wrong folder. Files that look like messages but cannot be read are not shown clearly. A long main directory in the status line hides the folder name. Any extra argument after "auto" still starts an unattended run. The footer labels set their own font size. All of this should behave predictably.

Today `FillList` reads the folder while still processing events, and during that time `lstBerichten_` keeps the rows of the folder shown before. The list buttons and `cmdActie_` stay enabled as they were. A click in that window can tick or act on rows that no longer match the chosen tab. The `fillGeneration_` check already stops a stale fill from writing its rows. It does nothing about what the user sees and can press while the fill is running. So at the start of a fill I clear the list, call `SetListButtons(false)` and disable `cmdActie_`. The new rows then appear in one go in `ShowRows`, once all files have been read.

Because the action button is now disabled at the start of every fill, every caller has to get it back. At present that setup, which hides and disables it on Verzonden and so on, sits only in `tabDir_Click` after the fill. Paths such as `GetVerzondenFiles` would leave it disabled. I am moving that block into its own member, `ShowActionButton`, and calling it at the end of `FillList`. It runs only after the generation check, so a fill that lost the race leaves the button to the newer fill, as `tabDir_Click` did before. Tests and other code also need to know whether a fill is under way. Fills can nest through the event loop and can return early, so I use a counter held by a small scope guard rather than a bool. I expose it as `fillRunning()`.

Escape currently reaches `reject()`, which also handles the frame's close, including the deferred close during an action. I want Escape to do nothing, so I override `keyPressEvent` to swallow both `QKeySequence::Cancel` and `Qt::Key_Escape`, and pass every other key on. `reject()` stays as it is for the frame's close, and I narrow its comment to match.

The listing can now carry a refusal text for an entry that looks like a message but is not read. Such a row should stand out. I show it in red in both columns, with the refusal as its second cell and as its tooltip. It has no user-checkable flag, so it cannot be ticked. That probably keeps it out of `tickedNames()`, which I still want to confirm.

For the status line, `lblMelding_` now receives the full text and copies it to its tooltip. A long directory pushes the folder name out of view. If the text starts with the tab's `statusWithRows` prefix, I split it there and hand both parts to `ShowPathText`, which cuts the path at its start. Any other text goes through whole as the head. I still need to check that `ShowPathText` keeps a full tooltip. Separately, `IsAutoArgument` accepts "auto" followed by anything else. I am tightening it to exactly one argument, matched in any case. The footer labels drop their local 9-pixel font. I am including `ui/fonts.h`, and I still need to check that the footer still gets a suitably small font from shared setup.

Tests should pin down the following. During a fill the list is empty, the buttons are disabled and `fillRunning()` is true. Afterwards it is false, even when the fill was superseded. The action button is correct after `GetVerzondenFiles`. Escape leaves the window open. A refused row is red, cannot be ticked and shows its reason. "AUTO" alone starts an unattended run, while "auto" with a further argument does not.